Button, ImageView, LoadingBar and Slider each handle the size side of switching nine-slice rendering on and off with their own copy of the same logic. I want one shared behaviour, so that turning nine-slice on keeps a custom size and turning it off restores the earlier size-follow setting in every widget, and the copies cannot drift apart.

Today, when Button::setScale9Enabled turns nine-slice on, it saves _ignoreSize, calls ignoreContentAdaptWithSize(false), and only then writes the saved value into _prevIgnoreSize. When it turns nine-slice off, it passes _prevIgnoreSize back. The ordering matters. The widget's ignoreContentAdaptWithSize override probably records the flag it is given in _prevIgnoreSize, so that field has to be written after the call. ImageView, LoadingBar and Slider repeat this block word for word.

I will move it into a free helper next to fitRendererByScale. It takes the widget, the enabled flag and a reference to the widget's _prevIgnoreSize, and all four setScale9Enabled methods call it. The helper reads the current flag through isIgnoreContentAdaptWithSize() rather than _ignoreSize, since it works from outside the class. I still need to check that this getter simply returns _ignoreSize and is not overridden in a way that changes the result. I will keep a comment on the ordering so nobody "simplifies" it later.

Tests should cover each widget. Starting with ignore true, enabling nine-slice should turn it off, and disabling should bring back true. Starting with ignore false, the flag should stay false through the round trip.